When a user retries opening a protected catalog after typing the access code, the window gives no sign of work for about half a second while the key is derived from the code. A busy cursor should show during the retry so the application does not look frozen.

Right now OperationsWindow::retryWithCode hides the code prompt, closes the window, and calls session_.retryWithCode(code). If that call throws an Error, it emits commandFailed with the message. For a protected file, deriving the key takes about half a second, and during that time the cursor does not change. I'll set Qt::WaitCursor through QApplication::setOverrideCursor before the retry and restore it afterward.

The order matters. The exception handler currently emits commandFailed straight away. If I restore the cursor after the catch, the failure handler would run while the wait cursor is still up, and that handler probably shows a message box. So I'll keep the message in a local QString, restore the cursor, and emit only when that string is non-empty. This assumes Error messages are never empty. A wrong code brings the prompt back through the host from inside the retry, which means the wait cursor is probably still active when that prompt appears. That path needs a look. The access-code panel uses the same cursor pattern around changeAccessCode. A test should check that the override cursor is cleared after both a successful retry and a failed one.